Printing an invoice gives its caller no way to tell whether the page reached the printer. When the printer fails, the user may get a message, but the rest of the program carries on as if the invoice was printed. Callers should learn whether the page went out whole.

Today FactuurAfdrukken is void. It catches a failing printer and shows kGeenPrinter through prompts.Melding, but only while meldFout is still set. Once a picture is on its way, the failure is no longer reported. Either way the caller sees the call finish normally. That is a problem for anything that should only happen after a real print. The likely case is recording the invoice in the Facturenboek, which the menu wiring now receives.

I will return a bool instead of throwing or adding a state member. The function already catches and reports the failure itself, so a return value is the smallest honest signal. Callers that ignore it still compile. The failure branch returns false whether or not the message was shown. A page that failed after its first picture is not whole, even though the user was not told. The normal path returns true. I will update the header comment to say this.

Tests should cover three cases. A failure before any picture returns false and shows the message. A failure after a picture returns false with no message. A clean print returns true. I still need to check whether each caller should act on the result.